The Options menu is empty and greyed out. Speeds, torque and power always show in metric, even for riders whose system uses imperial measures. Riders should be able to pick their units from the Options menu and have that choice kept between runs. Until they choose, units should follow the system's measurement system.

Today the Options struct holds only recentFiles, and its equality compares just that list. The menu built by addOptionsMenu has no entries, and the main window greys it out for that reason. To remember a units choice, Options needs one more member. I make it a std::optional<units::Choice> rather than a plain Choice. A default value written back at exit would look like a deliberate choice and would pin a rider to metric even after their locale changes. An empty optional means the system decides.

The header now needs calc/units.h and <optional>. The equality check has to compare units too, or a change in units alone would never count as different from the stored options and would not be written. Read and write probably need a line each in the implementation, which I still need to check. The brace initialisation in the existing test becomes explicit member assignment. Tests should pin three things: the menu now holds "&Unités", an American locale shows 101 km/h as 63 mph, and recent paths still round-trip through the options.